In LaTeX mode, the exported text for values, names with values, slopes, and axis labels does not compile reliably. Units are written raw into \SI, so a °C, a middle dot, a Greek letter or a stray % or backslash in a unit can break the document or run an unintended command. The siunitx lines in the preamble are commented out. Units should typeset through siunitx, and LaTeX output should drop into a document as it is.

Today formatValeurEtUnite under ModeLatex puts the unit text straight into \SI{…}{unit}. That text is whatever NomAff returns: Unicode superscripts, ·, µ-like Greek letters, spaces, or anything the user typed. The non-prefixed branch just appends " unit". formatNomEtUnite builds "nom=value" first and then passes the whole thing through ChaineLatexMath, so the \SI already inside is escaped a second time. The name is never treated as math on its own. I need one converter that turns any unit text into a valid \si/\SI argument. The header declares it next to ExposantVersLatex, and it reuses that function for superscripts. Prefix macros, \cdot, \degree and \percent pass through. Plain ^2 and ^{-12} powers pass. ·, blanks and * become a single '.' product: never doubled, never leading, never right after '/'. Greek letters become their commands. Any other backslash, caret or brace prints as text and runs nothing, and the output stays ASCII without % & #.

formatNomEtUnite and FormatPenteUnite then build the name with NomLatexMath and add the converted unit. ParamEtPrec and the axis unit do the same. The preamble has to load siunitx for real. Tests should compile the golden files under pdflatex. They should also pin the converter on the hard cases: °C, %, a backslash, unmatched braces, leading or doubled separators, and superscript runs.